The base entity code knows too much about meshes. It includes the mesh and surface headers and tests for a mesh with dynamic casts in EntityBlend and BoundingSphere. The mesh file, for its part, pulls in the bone header only to gather bones. This tangle of dependencies between layers makes the headers hard to untangle and the shared engine state hard to keep below the parts it serves. Each kind should carry its own behaviour, with no difference in what blending or bounding spheres produce.

Right now TEntity::EntityBlend sets the entity brush's blend, then dynamic_casts `this` to TMesh and pushes the same blend into every surface brush. TEntity::BoundingSphere checks AsMesh() and, for a mesh, centres the sphere on the middle of min/max carried through TMesh::WorldSphere. WorldSphere itself sits in the entity appearance file, so that file has to include mesh.h and surface.h. In the other direction, mesh.cpp includes bone.h only for TMesh::CopyBonesList, a recursive walk of child_list collecting TBone children. These cross-includes are what stop the engine state header from shedding entity.h and friends.

The code already has virtual hooks to use. BoundingSphere is virtual, and so is EntityBlend. So TMesh overrides EntityBlend: it calls TEntity::EntityBlend for the entity brush, then walks surf_list, skipping null surfaces and surfaces without a brush. TMesh also overrides BoundingSphere with the same centre and |cull_radius| the base used to compute, and WorldSphere moves next to them, unchanged, with mesh.cpp including <cmath> for fabs. I'll add a virtual RefreshBounds with an empty default, which TMesh overrides to call GetBounds. Then callers that need fresh bounds before a sphere don't need to know about meshes. CopyBonesList moves into the bone source, which already knows TBone, so mesh.cpp can drop bone.h. I still need to check which callers reached BoundingSphere or RefreshBounds-like logic through casts.

The behaviour has to stay exactly the same. Tests should pin down several things. EntityBlend on a mesh sets both the entity brush and each surface brush, and tolerates a surface with no brush. EntityBlend on a non-mesh touches only its own brush. A mesh's BoundingSphere under negative scale still takes the largest absolute scale. A non-mesh sphere still sits at its global position.